The main window does not talk to the PLC at all. Its read/write timer ticks every cycle and does nothing. Closing the window never closes the S7 socket. The VisualPLC emulator link is never looked for at start-up. The main window should drive the real PLC exchange and use the VisualPLC link, which is probed once when the program starts, before any window exists. The window's existing tests (layout, languages, panel factories, help, close behaviour, single-instance hand-off) must still run on machines with no emulator installed, and must not trigger that probe.

Right now the main window's `TiempoLecturaEscrituraTimer` is an empty body with a comment saying the cyclic exchange belongs there. `FormCloseQuery` only switches the timer off and leaves a note about the S7 socket. The configuration window is built through an optional factory. None of the PLC link code is connected to the window. I want the window to own an `EnlacePLC` built from its `io_` image and the VisualPLC link. The timer forwards to it, the close path calls `pechaSocketS7`, and the configuration window receives the link directly.

The VisualPLC link needs an `inicia()` step that looks for the emulator and, when it is installed, maps its memory and loads its variables. That is module initialisation, so it belongs in `main` right after the `QApplication` exists and before any window is created. That ordering decides the design. The link object cannot be created inside the main window, because it has to be probed before the window exists. I also don't want a hidden global or a lazily probed singleton, because then every test that builds the window would try to find the emulator. So `main` owns a `VarVpuD`, calls `inicia()` on it, and passes it by reference to `Tfrm_prinicipal`. The constructor then takes `VarVpuD &vpu` ahead of the optional parent and hands it to `enlace_` together with `io_`.

Adding a default for `vpu` would look easier, but the window would then quietly get some link object nobody probed. An explicit reference makes every caller state where the link comes from. Every test that builds the main window therefore stops compiling and has to change. In this test file that is every slot that builds the window: layout, the language cases, the language switch writing the ini and retranslating open windows, the panel factory cases, the not-yet-built windows, the help and manual launch, and the close-box test. In each one I declare a `VarVpuD` on the stack just before the window and never call `inicia()` on it. A short comment records that this is on purpose, since these machines have no emulator. The test file needs `varvpud.h`. The single-instance test elsewhere needs the same treatment.

Lifetime is the edge case to get right. The window stores only a reference through `enlace_`, so the `VarVpuD` must outlive it. Declaring it before the window in each test and in `main` means it is destroyed after the window. I also have to keep `enlace_` declared after `io_` in the class, because its constructor reads `io_`. The member order in the header already gives that.

The close-box test now runs through `pechaSocketS7` on a link that never connected. Closing with no open socket should probably be a no-op, but the link code still needs a look to confirm that. The timer test switches the exchange on and then closes, so a tick could reach `enlace_.TiempoLecturaEscrituraTimer()` on an unprobed link with `PLCConectado` false. That path also has to do nothing harmful. The language test sets `PLCConectado` true by hand and shows the window, so I should check that it doesn't start a real exchange either.

The tests should show that the window still builds, lays out, translates and closes exactly as before when it is given an unprobed link. Closing must still return true and stop the timer. None of these tests should depend on the emulator being present. Exercising the link layer itself belongs in its own tests, not here.